The USD import seed-writing test writes its generated seed inputs under names that start with "fuzz_modelimport_…". Those names should be "modelimport_Usda", "modelimport_Usdc" and "modelimport_Usdz", so the seeds line up with how the fuzz targets and their corpus directories are now named.

The FuzzSeedsRead test loops over layers and crate options. For each layer it builds a USDA layer, a USDZ package of the layer as "Cube.usda", and for each crate option a USDC crate plus a USDZ package of it as "Cube.usdc". It hands every result to a local `seed` lambda, which takes a name, the bytes and a UsdFormat and writes the bytes out, probably into a directory or file named after that string. Right now the names carry a "fuzz_" prefix. That prefix probably no longer matches how the fuzz targets or corpus directories are named elsewhere, so the seeds would land where no fuzzer looks for them.

The fix is to drop the prefix from the four names passed to `seed`. The `seed` lambda and the loops keep their current shape. I still need to check that the fuzz target definitions and any corpus paths in the build use the unprefixed "modelimport_Usda", "modelimport_Usdc" and "modelimport_Usdz" names. The test should confirm that seeds for all three formats end up under the new names.